Every model's deliver function repeats the same block of code: take a snapshot, then one "if this bit is set, call listeners with this field" line per change kind. The playhead has five such blocks, and the MIDI out, dry/wet, panner, sequencer and curve models repeat the pattern. The wanted outcome is that each model lists only its kind-to-callback pairs in one place. Listeners must receive exactly the same callbacks, with the same values and in the same order as today.

Right now BCPlayhead::deliver snapshots the state once. It then checks syncKind, transportKind, tempoKind, loopLengthKind and loopRangeKind with BCNotifier::has, in that order, and calls listeners with one field of the snapshot for each. The same boilerplate appears in BCMidiOut, BCDryWet, BCPanner, BCSequencer and BCCurve. I'm adding a BCNotifier::tell helper that takes the listener list, the bits, a snapshot and a list of pairs, each pair being a kind and a lambda that receives the listener and the snapshot. It walks the list in order. I use a plain list in declaration order, not a map, because the order in which listeners are called has to stay the same.

The lambdas take the snapshot as an argument instead of capturing it, so none of them capture anything. snapshot() is still called once per deliver. BCCurve is the awkward case: repaintKind triggers a callback, not a listener call, and it sits between fixedRangeKind and shapeKind. So that deliver keeps a local snapshot and calls tell twice around the repaint check, and resetLockKind's lambda simply ignores the snapshot. A test should set several bits at once and check that the callbacks arrive in the old order with the snapshot values. It should also check that unset bits produce no calls.